A long run writes readouts.csv without any bound. Over hours or days the out folder can grow until the disk fills. When that happens, the other outputs (manifest, contacts, map snapshots, the saved scenario, the host log) may be cut short or never written. I want a size limit on the out folder that can be set from the command line and has a sensible default. When the limit is reached, readouts.csv should stop taking rows and every other output should stay complete. The manifest, the summary and the live page should say where and why readouts stopped.

Right now the runner's command line takes --out for the folder but has nothing that limits how much goes into it. Of all the outputs, readouts.csv is the one that grows with every step. Whatever writes it keeps writing until a write fails, and a full disk hurts every other file the run still has to write, including the manifest at the end. The fix belongs here at argument parsing. The user needs a way to state the limit, it has to be checked as early as the other options, and a bad value must exit with kExitBadArguments before any folder is touched.

I'll add a --max-out option with the default "4G", shown through capture_default_str. It gets parsed by a small size_option helper next to seconds_option. The helper accepts a plain byte count or a number with a K, M or G suffix in either case, counted as binary multiples. I'm parsing with strtod so a value like 1.5G works, and flooring the result to whole bytes. It rejects empty text, text with no number, non-finite or non-positive values, and any other suffix. I'm also setting a floor of 1 MiB, since a tiny limit would leave no room for the other outputs, and a ceiling of 2^60 bytes so the cast to uintmax_t stays well inside range. The bounds are inclusive, so exactly 1M and exactly 2^60 both pass. The error message names the rejected text and gives examples.

The parsed value goes into RunOptions::max_out. The limit itself is applied elsewhere. Run gets a limit_outputs step that probably hands the recorder a budget (the limit minus a kOutReserve share) through limit_readouts. The recorder records where readouts.csv stopped, and the live frame picks up both the folder's size and that note. I considered capping every file separately, but that spreads the accounting across all the writers. Letting only the unbounded file stop, and leaving headroom for the rest, keeps the others whole, which is the point of the change. I still need to confirm that limit_outputs actually reads options.max_out and treats 0 as no limit. This code always passes a value of at least 1 MiB, so 0 never comes from here.

Tests should pin down the parser. "4G", "500M", "1m" and "1048576" are accepted. "1023K", "0", "-5M", "abc", "4T", "inf" and "" are rejected with the bad-arguments exit code. 1.5G floors to the right byte count. Above that, a run with a small --max-out should end with a truncated readouts.csv, a manifest that mentions the stop, and every other output complete.